The demo site's fault switch can only delay requests, force a fixed answer, return a server error, or cut a body in half. Tests also need a site that pretends it has no midres folders. They need picture files that come back with a wrong status, labeled as HTML, or with a damaged body, and update-list pages whose contents are off. This lets the downloader's handling of each case be exercised.

Today FaultDecision carries a fixed answer, a serverError flag and closeMidBody. answerFor returns the router's answer untouched apart from the cut-body flag. So the only faults I can inject act before routing or on delivery. The new faults must act after the router has built the answer, because they need to know what it built: whether it is a picture (Answer gains pictureNumber) or an updates list (updatesList). decide() copies the picture and page settings straight through, since they apply to every path. hideMidRes is the exception. It is path-based, matching "/midres/" anywhere in the path or a trailing "/midres", and it short-circuits to a 404 before routing.

The header now needs BodyFault and PageBody, which come from faults.h rather than the big demosite.h. I add chrono, string and utility for what it actually uses. The reshaping itself belongs elsewhere, probably in a separate function that also yields the delivery choice. Tests should pin down that midres paths 404 while similar names do not. They should also check that picture faults touch only the targeted picture numbers, and that list-page faults leave other HTML alone.